A record type cannot be built from field names paired with values, the way a keyword-argument call builds one. Callers can only build records by position or column by column with a separately supplied datetime and security. They need a keyword-style constructor that gives the same errors as the binding layer, and a way to list each type's field names in declaration order.

Today the header offers get_field, set_field and replace, which all work on a record that already exists. The only way to build a record from named parts is the RecordBuilder path. Its resolve_columns always treats datetime and security as supplied by the caller, so it can never report them missing. For a keyword call, those two fields must come from the names like any other required field. I am adding a TimeAndSecurity switch to resolve_columns rather than copying its logic. That keeps the unknown-name TypeError and the missing-arguments message identical. RecordBuilder::make probably still needs a look, to pass FromCaller so its behavior does not change.

make_record checks the two span lengths first and raises ValueError when they differ. It then resolves the names with FromColumns and reuses build_record with placeholder Security and DateTime values, which every required field overwrites. field_names exposes declaration order for positional binding. Tests should pin down the following: a missing datetime is named in the TypeError, an unknown name is rejected, a length mismatch raises ValueError, and field_names matches RecordInfo order.